Working out the CMYK separation when a document first needs it is slow. Every point of the colour lattice goes through the press profile in turn on one thread, while the document's thread pool sits idle. Loading should be able to use that pool, and the result must match the single-threaded separation exactly.

Stippled prints also come out at the wrong lightness. The separation should give two things: the amounts the profile's press lays down, and the share of the area each ink's dots cover. The press amounts should still match the profile's own separation.

Today `lattice_point` is the Little CMS sampling callback. It receives a `_press` as cargo and calls `inks` for each sample as Little CMS walks the lattice. Little CMS drives that walk itself, one point after another, so the work cannot be spread out from inside the callback. I will compute every lattice point's inks up front into a flat float table, one red plane per task submitted to the pool, and wait on the futures. The callback then only looks up its point by index. When there is no pool or only one thread, the planes run inline.

For the threaded and unthreaded results to agree bit for bit, the precomputed points must use exactly the levels Little CMS samples. Those levels are quantised to 16 bits and rounded, not the plain `point / (LATTICE_POINTS - 1)` value. The lookup then has to map the incoming floats back to the same index. `load` gains an optional pool argument, and the document's `derive_inks` should pass its own pool.

The second need changes what `inks_of` means. Stippled dots falling on one another already darken the print. If each ink's dots take the press's full dot gain, prints come out too dark. With none of it they come out too light. Taking about half, as the new `GAIN_TAKEN` constant notes, sits between those two. So `inks_of` becomes the dot cover, through a per-ink table built from the press's amounts, and `press_inks_of` keeps the profile's amounts.

The existing checks that neutrals are mostly black, that white is no ink, and that colours match the profile are about the press. They should call `press_inks_of`. A new test should load the default profile with a two-thread pool and compare `inks_of` against the unthreaded separation over a sweep of colours, so any index or rounding mismatch shows up.